On an Intel Mac the fingerprint comes from the SMBIOS table, and no tool runs. Because of that, the Mac tests about the tools' processes are skipped there, and the fallback path that runs the tools is only partly proven on those runners. The test builds of the library should be able to ignore the machine's table at load time, through an environment variable that the test process can set. That way every Mac runner, Intel or Apple silicon, exercises the tool path the same way.

Today the load-time hook in the test build reads GRELLAN_TEST_SEARCH_PATH, GRELLAN_TEST_TIME_LIMIT_MS and GRELLAN_TEST_MEMORY_DEVICE. It installs a FirmwarePathOverride only when a memory device is named, and that override comes from MemoryDeviceAt. Nothing lets the test build refuse a table altogether. A machine that really has one, such as an Intel Mac whose registry holds it, always takes the table path. The override struct is gaining a tableSources flag that defaults to true, with TableSourcesOn consulting it, so the hook just needs a way to set it false.

I'm adding GRELLAN_TEST_WITHOUT_TABLE. When it is non-empty, the hook installs an override with tableSources false. The two variables have to combine. If a device is given, I start from MemoryDeviceAt(device), otherwise from a default override, then set tableSources to the negation of the table-off flag and install that. The override has to become a non-const static, because I change it after building it. It stays static because ExchangeFirmwarePaths keeps the pointer. It is built once, inside the branch that runs only when either variable is set. When neither is set, nothing is installed, as before, so default behaviour doesn't change. An empty value counts as unset, matching how the memory-device variable is read. The header comment needs updating to describe the new variable and why it exists.

A test should pin down that a memory image holding a table gives the table's hash with the variable absent and the fallback hash with it set, both with fake tools on the search path. On the Mac side, the tool-path cases should compare the test builds run with this variable against the in-process call made with table sources off. They should also log which path ran.